The failure-time prediction reads its number of simulations as a float and truncates it. A cell holding 2.5, a unit, extra text or a huge value therefore still runs, with a silently altered or absurd count. The prediction should run only on a whole count within a fixed upper bound. Otherwise it should refuse with a status-bar message that quotes the cell and says what it expects.

PredictTTF currently gets nMC from static_cast<int> of GetFloat(1, 4, "=", 1). Anything the float reader accepts is cut down to an int: a fraction, a trailing unit, a negative or very large value. The cell's own edit check may already refuse such text, but a cell can be set by another road than the sheet's edits, and then the command quietly runs a count the user never wrote. I want one reading shared by the cell check and the command. That reading is CellWholeNumber: exactly one number, nothing after it, a whole value between low and high.

In the class I declare GetWhole(col, row, *v), which reads a cell with CellWholeNumber inside the bounds from a private WholeBounds. I also add kMostSimulations as the ceiling and m_nTTFItem, which records the active "AE DP" item. SetupTTFSheet sets it to 2, and DoTTF sets it when it lays out items 0 to 7. This way the bounds depend on the sheet's layout, never on the cell's text. The command name is worked out before the check so the refusal can use it.

Tests should pin down that "2.5", "10 s" and a count above kMostSimulations each refuse with the message and run nothing, and that a plain whole count within range runs.